The test that checks the shipped window design against the parameter table only confirms that each bound control names a real parameter in the right scope. It ignores the slider's own range. A slider whose MaxValue in the design file disagrees with the parameter's raw maximum would pass unnoticed. The user could then drag past the parameter's real limit, or never reach it. The test should also require every slider's maximum in the design to match the parameter's maximum.

Right now the test reads the whole design file as one string and walks every TagNew= line with a global multiline match. Each tag goes through ParseDisplayBinding, ParseSliderBinding or ParseButtonBinding. The address is looked up with FindParamAt, and the scope is compared. A tag line matched this way has no connection to the other keys of its control, so I can't get at the slider's MaxValue. The file is laid out as sections opened by '[', and each control's keys sit in its own section.

I'll split the file text on '[' and treat each piece as one control's block. Blocks without a TagNew= line are skipped. That keeps the tag and its MaxValue= together without writing a real INI parser. QSettings isn't a good fit here because I want the raw text the test already handles. The MaxValue pattern only accepts digits. If a slider block has no such line, the capture is empty and toInt gives 0, so the comparison fails loudly instead of skipping the check. That is what I want. I'm assuming a literal '[' never appears inside a value in this design. I should probably check that assumption, because a stray one would cut a block in half.

Only sliders get the range check. A sentinel of -1 leaves displays and buttons untouched. For sliders the test compares def->RawMax with the parsed maximum. The existing count of more than 70 bindings still guards against the split quietly matching nothing. The comment above the test should say that a slider's range must be its parameter's.